The command-line parsing source and the program's entry point do not match the formatting the rest of the project is meant to follow. Includes are out of order, several statements are wrapped early although they would fit on one line, and the short cases of the mode switch in main spread over many lines. Running the formatter over these files produces changes, which adds noise to unrelated reviews. The code should be brought into line with the formatter's output, changing no behaviour, option text or option order, so that these files come out of the formatter unchanged.

Today the file that parses the command line includes QFileInfo ahead of QFile, which is out of alphabetical order. The locale option's description and value name are split over two lines. The addOptions call breaks its braced list partway through. The loadRecordings call that builds a BatchOptions from commandLine.format, commandLine.addTimestamp and the hexdump device check is wrapped from its first argument. In main, each of the Help, Version, Window and Headless cases puts its one or two statements on separate lines. None of this is wrong at runtime. It is simply not what the formatter produces with the project's settings, which probably use a wide column limit and allow short case labels on a single line.

I'd rather run the formatter and keep its output than hand-tune the wrapping. Its choices look slightly different from what I might pick: it breaks after the opening parenthesis of addOptions, and after the equals sign of the batch assignment. Accepting those choices is the whole point, because a hand-made layout would only be rewritten by the next formatting pass. The same reasoning covers main: the four short cases collapse onto one line each, while the UsageError case, which has a longer streamed message, stays multi-line as the formatter leaves it.

I have to be careful that this is whitespace and include order only. Every string literal, including "NAME", the application description and the version output, stays identical. The order of options passed to the parser stays identical, and the help text depends on that order. Swapping QFile and QFileInfo makes no difference, since neither header depends on the other being included first. No test should need to change. The existing command-line and headless-export tests should pass as they are, and a formatter check over these two files should report nothing left to change.